Reading and saving the layout can misbehave when layout.json is not an ordinary file. A named pipe put in its place makes startup wait forever, a link to a device gets opened, and a file that keeps growing is read without limit. Setting aside an unreadable layout copies whatever is there, so it can run into the same trouble. Saving also fails silently: the reason only goes to the log, and the user is never told that their arrangement was not written. Startup and saving should never hang on such files, and a failed save should tell the user which folder was involved and why.

Today loadSceneStore opens layout.json with QFile in read-only mode. When that fails, it records a pending rejection only if the path exists. It compares file.size() with StoredLimits::maxLayoutFileBytes and then calls readAll(). Every step assumes a regular file. Opening a FIFO blocks until a writer appears. Opening a device can have side effects of its own. The declared size of something that grows or reports no size says nothing about how much readAll() will pull in. setAsideRejectedFile has the same weakness: it tries QFile::copy first, which reads the source in full, and falls back to a rename only after that. A pipe or an endless device would stall it before the fallback is ever reached.

I want one reader that makes these decisions in a single place, because restoreLayout in the backup code and probably other readers of the program's own files need the same care. readOwnFile stats the path and refuses anything that is not a regular file without opening it. It opens without blocking, checks again after opening that it is still a regular file, and never reads more than one byte past the bound, whatever size the file declares. It reports one of read, missing, notRegular, tooLarge or unreadable, so the caller can switch on the outcome instead of piecing the facts together. Patching the QFile code with an extra exists check would still open pipes and would still trust size(), so I am not taking that route. setAsideOwnFile follows the same rule for moving a file aside. A regular file within the bound is copied, so the original stays in place if the write fails. Anything else is renamed as it is and never read. That replaces the hand-written name loop in setAsideRejectedFile.

The pending flag now comes from refused(): true for everything except read and missing. A missing file still leaves nothing pending, as before. For a file that was read, the flag is still overwritten afterwards by whether it decoded. tooLarge keeps its existing log line with the size. notRegular and unreadable log describe(). setAsideRejectedFile now returns the error number. It clears the flag when something was set aside, and also when nothing was there by the time of the save (empty result with error 0). It keeps the flag only when setting aside really failed.

For the user, performSave collects a short failure text in each branch that does not write. If setting aside fails, the text ends with the system's message for that error. If the layout is over the bound, the text names the limit in MB. If the write fails, the text comes from the error code. The save then emits saveFailed with the folder of layout.json and that text. The retry after makeRoom must also pass &code, otherwise the message would describe the first attempt's ENOSPC or EDQUOT and not why the retry failed. To pass it I have to give the FileSync::toDisk argument explicitly. The header needs the saveFailed signal and the new int return type. Something in the UI has to connect to the signal, and that still needs a look.

Some edge cases matter. A path that disappears between the stat and the open reads as missing. Something swapped in after the stat is caught by the fstat after opening. A link is followed for reading, so a link to a regular file still loads. When setting aside, though, a link is renamed, not copied through.

Tests should pin several behaviours. A FIFO at the layout path must load as nullopt without blocking and leave the flag pending. The next save must rename the FIFO aside and then write. An oversized file must be refused and then renamed aside. A layout too large to save must emit saveFailed with the folder and the limit text. When the write fails even after makeRoom, the reported error must come from the second attempt.